The identify stage's declarations sit in the global namespace and take the route as a bare int32_t. Any integer compiles as a command type, and nothing ties these names to the disk layer. The identify entry points and their helpers should live with the rest of the disk code, and they should accept only real command-type values. The fuzz harness and the discovery code that call them must keep working.

Right now StartIdentification and IdentifyDrive take `int32_t commandType` and copy it straight into `record.CommandType` and `FormatCommandTypeTag`. Callers such as `CAtaSmart::AddDisk` pass plain ints and compare against constants like `CMD_TYPE_SAT`, so nothing stops a mistyped value. The rest of the disk layer is moving into `namespace disk` with a scoped `CommandType` and a `DriveAddress`. I want this header to match, so I wrap the whole header in the namespace and change both parameter types to `CommandType`. I keep `uint8_t target` as a separate argument instead of passing a whole address, because identification only needs the target. The other address fields are `AddDisk`'s job.

The definitions have to follow. `StartIdentification` now writes `record.Address.target` rather than `record.Target`. The fuzz harness has to cast its input byte to `disk::CommandType` and qualify its calls. An out-of-range byte can still reach the enum, so the fuzzer should keep checking that an unknown command type yields either a clean outcome or a record that passes `CheckUsable`. Any other caller of these functions probably needs qualifying as well, and that still needs a look.